In the OriStage test for missing pyramids and unplaceable keypoints, the setup repeats the same block of about six lines to build each keypoint at (4, 4) with orientation 2.5, differing only in its interval. The duplication makes the test harder to read and easy to get wrong when another keypoint is added. The wanted outcome is the same test behaviour with a single, clearly named way to build such a keypoint.

Right now the test builds two heap features, `deep` and `placed`, with ZqNewFeature. Each gets ori set to 2.5f, ddata->r and ddata->c set to 4, and its own intv (4 for one, 1 for the other). Each is then pushed with ZqSeqPush and released with ZqSafeFree. Freeing only the outer struct while the list keeps ddata is the ownership detail that is easiest to get wrong when the block is copied. The only real difference between the two blocks is the interval.

I'll fold this into a local lambda that captures `features`, takes the interval, and does the allocate, set, push and free in one place. I'm adding a short comment saying the keypoint's data is owned by the list. A file-level helper would also work, but this setup only matters to this test, so a lambda keeps it local. The calls must stay in the same order, intv 4 before intv 1, because the later assertions probably depend on where each feature sits in the list. The `bare` stack feature pushed first stays as it is. The test's assertions stay the same, so a passing run confirms the refactor is correct.